The keyboard test ends with a polling-mode scenario: a pressed key waits in the terminal until the button asks for it. That behaviour is being dropped or reworked, so this scenario no longer describes what the program should do. The test should cover only the keyboard behaviour that still applies, and pass reliably.

The scenario clicks optMatrix_0, then cmdSetKbdMode, and expects term.snapshot().keyboardMode to become 0. It then presses a key with an empty expected result and waits until sim.statusText() contains "Puffer: 01h". Finally it clicks cmdSetKbdMode again and expects the monitor to read "<&H1>". So it pins down a buffered, on-demand delivery path: mode 0, the buffer status text, and a second button press that drains the buffer. Since that path is probably going away or changing shape in the rest of the work, these assertions would fail or pin down the wrong contract.

I am deleting the whole scenario rather than rewriting its expectations. The rest of the test still exercises the lit-key checks, cmdClearKbdTable, and the direct press that yields "<&H2>", and those need no change. I still need to check whether optMatrix_0, the keyboard-mode handling and the "Puffer" status text are used anywhere else, and whether other tests or helpers rely on mode 0.